Under a double-byte code page, the program's own path is counted in bytes, but the test only tries 257 and 259 characters. It skips 258 characters, which come to 260 bytes and are the first length that is too long. The exact boundary should be pinned down.

In `Cp936CommandLine.OwnPathIsCountedInBytes` the module path starts with a folder holding two characters of two bytes each, so its byte length is the character count plus two. With 257 characters that is 259 bytes, and with 259 characters it is 261. The comment says 259 characters are too long, which is true but does not say where the limit is. With 258 characters the path is exactly 260 bytes and already too long. An off-by-one in the byte count, such as forgetting room for the terminating null, would pass both cases the test checks today and still be wrong. I still need to check whether the code itself gets the 260-byte case right.

I add 258 to the list of lengths rather than writing a separate test. The loop already uses `SCOPED_TRACE` and the same setup, so the three lengths run side by side and the middle one decides the limit. I also rewrite the comment to give the byte arithmetic, so the reason 258 characters fail is clear. The check inside the loop, probably that `ArgumentAt(0)` is either the whole path or empty, should expect 257 to fit and both 258 and 259 to be rejected.